When QhullConvexHull is called on an output hull that already holds a previous result and then refuses the new input, such as a point count of zero, stale corners, counts or normals could remain. After a refused call, the hull should come back empty so callers never mistake old data for a new result.

The test already builds a hull with many corners. It checks Euler's relation: the corner count, minus half the side total, plus the number of facets in hull.counts, equals 2. That leaves a hull full of data, which makes a good setup for the refusal case. Calling QhullConvexHull on the same points with a count of 0 should return nonzero. Afterwards hull.corners, hull.counts and hull.normals should all be empty. The test should pin down both the nonzero return and all three containers being empty, because checking only one container would miss a partial reset.

I still need to look at QhullConvexHull to see whether it clears its output before it validates the input or only on success. If it returns early before clearing, the cleanest fix is probably to reset the output as the first step, so every refusal path leaves it empty. Patching each early return one by one is the alternative, and it is easier to get wrong.